When the program switches its main connection to another database (for example to copy a person record into the extraction base), the splash always opens with "Connexion à la base de données...". Callers need to show their own opening message, so the user sees what the reconnect is for.

Today ReconnectDatabase shows a TSplashForm and sets its first label to the fixed string "Connexion à la base de données...". It then sets the maximum to DataKadr->memberCount() and the progress to 0. Callers cannot change that first message. The person copy is moving toward calling disconnectMain and reconnectTo from outside, so both are becoming public. A reconnect run for a specific operation should be able to say what it is doing.

I will add a trailing QString parameter, firstLabel, defaulting to an empty QString in the header. When it is empty, the splash falls back to the existing text, so existing callers keep the same message. An empty string works better as the sentinel than std::optional, because an empty label is never a message worth showing. A test should check that the default still gives the old label and that a non-empty firstLabel replaces it. Callers of reconnectTo will probably need a look to decide whether they should pass a label through.